The account page's fields (name, user, password, groups, script memo) are copied into fixed GBK fields in the account records. Today a text that is too long for its field still gets past the page. Nothing stops a memo that overflows, and a system account's memo field is shorter than an FTP user's. When a save is refused partway through, the form can be left half-updated. A text that does not fit should be refused with a warning box, and focus should go to the offending edit. The form should stay untouched unless every field is taken, so nothing is silently cut or stored partly.

Right now TakeControls calls TakeGbk for each edit and writes straight into form_.name, form_.userName, form_.password, form_.groups and form_.memo. If a later field fails, the earlier ones have already been overwritten. TakeGbk only turns the text into GBK and has no idea how many bytes the record field holds. So a long name or memo passes here and runs into the fixed record arrays further on. The network page and the replace dialog are getting the same treatment, with TakeGbkField for edits that fill a record field whole and TakeGbkOrRefuse plus an explicit byte check where an address fills only its host's field. I want this page to behave the same way.

Name, user and password are line edits that each fill a 64-byte field in every record that uses them. I'll take them with TakeGbkField, probably relying on the edit's own max length, under the "config_account" section. A static_assert next to the widgets pins the assumption: tagSysAccount::name, user and password, and tagAccountFTPGroup::groupname, are all 64 bytes. If a record ever changes size, the build breaks instead of the limit drifting. Groups and memo go through TakeGbkOrRefuse, because groups is not a single record field. The memo is a QPlainTextEdit with no max length, so I check its GBK byte count myself. The limit depends on form_.mode: sizeof tagSysAccount::memo minus one for kAccountSystem, otherwise tagAccountFTPUser::memo minus one. If the memo is over the limit, I show the "toolong" prompt, which warns that a Chinese character takes two places, focus memo_, and return false.

To keep the form untouched when anything is refused, I take everything into local strings first. Only after all checks pass do I move them into form_. The remaining fields, passwordKind and expiry, are still set afterward as before.

A test should show four things. A memo of exactly the limit in bytes is stored byte for byte. One byte more gets the box and focus on memo_. The system-account limit is tighter than the FTP-user one. A refusal on any field leaves every form_ field as it was.